The byte search's linear-time fallback is moving from Knuth-Morris-Pratt (with glibc's memmem for long patterns) to a table-free Two-Way scan that compares 16 bytes at a time. The existing differential tests don't check that fallback alone from every start position. I want it checked directly against the plain reference scan on data that hits its hard cases: periodic patterns, near matches and dense matches.

The fallback is changing from a KMP scan with a border table on the stack, capped at kMaxTablePattern, to Two-Way with block-wise forward and backward mismatch scans. Two-Way's correctness hangs on details that random byte data almost never reaches. These are the critical factorisation, the periodic versus aperiodic branch, remembering how much of the prefix already matched, and the skip past a misplaced byte. The existing differential tests go through the whole search, so the filter usually answers before the fallback runs. I want a test that calls the fallback on its own, probably through FirstMatchLinear, and compares it with FindBytesReference at every start position.

Two-letter alphabets make periodicity and near matches common. On even rounds I build the pattern from a stem of one to four letters repeated, and on odd rounds I draw every letter at random. Lengths run from 2 to 25, so many patterns are longer than one 16-byte block and exercise both the block loop and the byte tail. The data, 40 to 159 bytes, repeats the pattern, with about one byte in five redrawn at random. That gives matches at many offsets and mismatches at every depth. The reference reports "none" and "match at 0" alike as 0, so I map kNoMatch to 0 before comparing. The failure message carries the pattern, the data and the start, so a failing case can be replayed. A fixed seed keeps it deterministic.